Exporting a polyline to the ASCII layouts (.LI in gon, .DAT in degrees) writes "nan" into the file when an element holds a value that is not a number, and that reads back as 0. The export should fail the way the TIT writers do, with code 2, and leave no file behind.

Today WriteAscii builds the text and writes it without checking any element value, and ExportToFile only passes the failure code through for the TIT writer. So a NaN station, radius, length or coordinate ends up as "nan" in the LI or DAT file. That silently becomes 0 on reading, while the TIT writers already refuse it with kTitBadElement. I want WriteAscii to scan every element before any data is built. The values are start and end station, start radius, length, and start and end point. If any of them is not finite, it sets *failure to kTitBadElement and returns false, so no file is touched. Checking up front is simpler than catching it while formatting. ExportToFile then needs to pass &failure for both LI and DAT.

The comments on kTitBadElement and on ExportToFile in the header should say that the ASCII layouts now fail this way too. In the test, I add a straight with a NaN coordinate to the route and export it as route7.li. I expect ExportToFile to return 0, LastCode to be 2, and no ROUTE7.LI to exist afterwards.